Opening a serial port can fail because of a lock file whose holder has ended. If the holder left the file empty, the open waits out the full lock wait for nothing. If the file belongs to another user and this process may not remove it, the open keeps waiting or retrying without ever succeeding, and the message says nothing useful. An empty stale lock should be taken over at once. A lock that cannot be removed should fail the open immediately, with a message that names the file, the ended process, its owner and who may delete it. The port hint shown to users should carry the same explanation.

In `SerielleSchnittstelle::oeffnen`, the open loop checks that the device exists and is accessible. If the lock is held, it waits in steps of `kSperrPruefIntervallMs` until `frist` runs out. It does not ask whether the lock file's holder still runs. According to the new comment, the serial port itself would wait 30 s for a file left empty. And a file that this process may not delete, such as another user's file in a sticky folder, never goes away, so waiting cannot help.

Inside the loop, right after the access check, I call two helpers from the new `serial/Portsperre.h`. The first, `VerwaistePortsperreEntfernen`, deletes an orphaned lock when it can. When it succeeds, I clear the port's error and `continue` so the next attempt opens straight away. The second, `VerwaistePortsperreText`, returns a sentence explaining a lock that cannot be removed. If that text is not empty, I reset `m_oeffnetGerade` and return `kPortBelegt` with the new `kTextPortGesperrt`, the port number and the sentence. I use `kPortBelegt` rather than a new error code so callers keep the existing handling. The helpers live in a shared header because `ComGeraetHinweis` in `ComZuordnung` appends the same sentence to "Gerät …" when the device exists. The header comments for `ComGeraetHinweis` and `PortOpen` need updating to describe this.

Tests should cover three cases. An empty stale lock is removed and the open succeeds without waiting. A foreign lock that cannot be removed returns `kPortBelegt` at once with the text. A live holder still goes through the normal timed wait.